The download link's frame sender always writes "(03" to the link on its own, even when no pause is asked for, and then writes the body and ")" straight to the link, outside the frame codec. Without a pause, each download frame should reach the link in a single write. A failed body write should end the command the way any other failed codec write does.

Right now `CodecDownloadLink::sendFrame` calls `commandBegin("03")` and then `flush()` every time, so "(03" always goes out as its own write. It only sleeps when `pause` is set. Then it copies the payload and ")" into `m_out` and calls `korvo::engine::link().sendBlock` directly. The codec never learns that write happened, so the codec's link state probably does not reflect a failed body write. I can't route the body through `commandPut`, because the codec's fields are limited to four characters and the chunk text has no fields. So I'll give `FrameCodec` a `commandPutBody` that appends text of any length to the pending pieces. Like the other pieces, it returns 0 once the link state shows an earlier failure.

`sendFrame` will then begin the command. It flushes and sleeps only when pausing. It adds the body, then sends ")" with `commandPut`. That removes `m_out`, and the `flush()` comment no longer needs to mention callers that write to the link themselves. A test should pin down two things. A long body, say 3000 characters, with its begin and ")" must arrive as exactly one write. After a failed write, later pieces, including the body, must be refused.